The four-wide ray/box slab test only reports which of the four boxes are hit, not how far along the ray each one is entered. Traversal code wants those entry distances so it can visit nearer children first or cull boxes that lie beyond the current closest hit.

Today SlabRay's passFour<PARALLEL> runs slabFour to compute tNear, tFar and the hit mask for four boxes at once. It then hands everything to finishFour, which returns the bitmask of hits and updates counts. The tNear vector holds exactly the per-box entry distance a caller needs, but it is thrown away once the function returns. I'd rather not change the existing signature, because every current caller would have to be touched and the callers that don't care would pay for a store. So I'll add an overload that takes an extra float nearDist[4] and writes tNear there with an unaligned store. That way callers don't need to align their buffer. The result still goes through finishFour, so the mask and counts behave the same as in the original.

One edge case: nearDist gets all four lanes written whether or not they hit, so missed lanes hold values nobody should use. Callers have to mask by the returned bits. It's also still worth checking whether tNear is clamped to tmin at that point or only inside finishFour. The overload sits inside the same #endif block, so it only exists when the SIMD path does. A test should check that for boxes that are hit, nearDist matches the scalar entry distance, and that the mask matches the existing passFour.